Building the batch lists of a large plan is slow on virtual machines. The first touch of every small page of those big tables is expensive there, and asking the system to back pages ahead of the filling saves little, because each small page costs about the same either way. I want the tables that a load fills from the start to be backed by huge pages wherever the system can provide them. Where it cannot, including on older systems, the memory should simply be paged as it is now, with no errors.

Today `FillAhead` deliberately avoids huge pages. Its constructor only records the range and the first stretch, and its comment explains why: when the system must first make room for a huge page, that one page takes milliseconds, longer than backing its small pages. Backing therefore goes through `BackPages`, a stretch ahead of the filling, with the stretch doubling each time. The trouble is that on a virtual machine a small page costs roughly 10 microseconds whether it is faulted in or backed ahead. Across the thousands of pages in a large table, prefaulting saves almost nothing. A 2 MB huge page costs about what one small page does, so it wins by far, and the constructor should advise huge pages over the whole range.

The advice only covers whole huge pages inside Begin..End, so a table that starts mid-page loses its first stretch. I will align `BatchList`, `LaneBatchList` and `BatchRowList` to 2 MB. In `BuildBatchList` the fillers must start at entry 0 rather than entry 1, since only entry 0 sits on the boundary. The tail of each list, past its last whole huge page, stays on small pages.

For huge pages that a range shares with its neighbours, I also want a call that rounds outward and collapses pages already in use, keeping their contents. The collapse advice is value 25, which older kernels reject, and that rejection is simply ignored. Where it gets called still needs a look. I am adding a byte count of the whole huge pages in a range as well. Tests should pin down that count: an aligned range, an unaligned one, and a range shorter than 2 MB, which gives 0. They should also check that `&BatchList[0]` is 2 MB aligned, and that filling still works when huge pages are refused.